The internal helpers in the CRC-32 source file are named in PascalCase. That covers the table builder, the table-driven and carry-less-multiply update routines, and the CPU feature check. Elsewhere, project-internal free functions and file-local helpers are moving to lower camelCase, and PascalCase is left for types and the public entry points. This file should follow the same convention, so a reader can tell at a glance what is file-local and what is the public API. Behaviour, the public Crc32::Update name, and its results must stay exactly as they are.

The file keeps its machinery in an anonymous namespace. BuildTables fills gTable with the slicing-by-8 tables for the reflected polynomial 0xEDB88320. UpdateTables is forward-declared, then defined after Crc32::Update in a second anonymous-namespace block. When KIV_CRC_CLMUL is defined, there is also UpdateClmul, which folds 64 bytes per step and hands any tail to UpdateTables. HasClmul caches a CPUID result in a static int. Crc32::Update builds the tables lazily by checking gTable[0][1] against zero. It dispatches to the CLMUL path for buffers of at least 256 bytes when the CPU supports it, and otherwise uses the tables.

Nothing is broken. The need is consistency. These are file-local helpers, and the project is adopting lower camelCase for such functions, as the companion renames in the test helpers and the PE image builder show. So I rename BuildTables, UpdateTables, UpdateClmul and HasClmul to buildTables, updateTables, updateClmul and hasClmul. Crc32::Update keeps its name because it is the public entry point and other code calls it. Renaming it would ripple outward for no gain here.

Every reference has to move together, or the build breaks. That means the forward declaration, the definition in the later anonymous namespace, the tail call at the end of the CLMUL routine, and all four call sites in Crc32::Update. The forward declaration matters most. If it and the definition disagree, the name is declared but never defined, and the linker complains rather than the compiler. The CLMUL-only code sits behind an #ifdef, so a build without KIV_CRC_CLMUL would not catch a missed rename in updateClmul or hasClmul. I have to check that block by hand, or build once with the macro on.

All of these names have internal linkage. Nothing outside this translation unit can refer to them, so no other file needs edits for this part. The comments stay as they are. I leave the logic untouched: the lazy-build sentinel, the 256-byte threshold, the fold constants, and the Barrett reduction.

The existing CRC tests should pass unchanged, and that is the real check. They should cover a short buffer below 256 bytes that takes only the table path, and a long unaligned buffer whose length is not a multiple of 64, so that updateClmul runs and then falls back to updateTables for the tail. Both results must still equal the known CRC-32 values. Those cases pin down that the renamed declaration and definition still link correctly on both dispatch paths.